Settings files carry the serial number the logger reports. Nothing currently checks that control bytes in it (ESC, DEL, C1 codes) are written as JSON escapes and not raw, or that the file reads back to the same serial. Printable characters such as a no-break space or é should stay literal.

JsonString already escapes bytes below 0x20, 0x7f, and a C1 control, which it recognises as C2 followed by a byte from 80 to 9F. It then prints the second byte as \u00XX and skips past it. The skip is hidden inside the argument (utf8[++i]), which is hard to read. I'll read the next byte once, guarded so a trailing C2 counts as 0 and is not a control, and advance i after the escape is written. The output stays the same.

The test gives the serial the raw bytes ESC, DEL, 0x9B, 0xA0 and 0xE9. It expects "\u001b[2J\u007f\u009b" in lowercase four-digit form, then the UTF-8 bytes C2 A0 and C3 A9 written literally. That pins the upper bound: U+00A0 lies just past the C1 range, so it is not escaped. WriteSettingsFile probably converts these single bytes to UTF-8 before escaping, and parsing probably converts them back, which is worth a look. parseOk must return exactly the original serialNumber.